Several editor actions leave the editor in a state users don't expect. After inserting a picture or a table, the caret stays where it was instead of moving past the picture or into the table's first cell. An inserted data field is not shown in the data-field style. Text typed right after a field keeps that style's name. The page's background colour is only right after explicit page actions, not after loading, clearing or undo. The editor can also pick up its backdrop from the widget it sits in. Each of these should behave the way a word processor does.

Today InsertImage and InsertTable call textCursor() and insert through that temporary copy. QTextEdit hands out a copy, so the document changes but the widget's own caret never moves. After inserting an image the caret sits in front of it. After inserting a table the caret is somewhere outside the table, so the table operations that act on the caret's cell have nothing to act on until the user clicks in. The fix is small and follows the pattern InsertDataField already uses: keep a local cursor, insert through it, then hand it back with setTextCursor. insertTable leaves its cursor in the first cell, so passing it back puts the caret there, which is where the table tests expect to start.

InsertDataField currently passes the caret's cursor straight to kavrich::InsertDataField, and the field gets whatever character format happens to be current. I want the field to look like a field: the current format with the data-field text style merged over it, so bold or a chosen font survive but the style's look is added. I build the format from currentCharFormat(). First I strip the object type and the field-name property, in case the caret sits just after another field. Then I merge in TextStyleFormat of the style found by kDataFieldStyle. Removing the selection, setting the format and inserting go inside one edit block so undo takes them back together. Afterwards I set the stripped "before" format on the cursor so what the user types next continues in the surrounding format, not the field's.

The name check has to move up front with IsDataFieldName. Otherwise an invalid name would still delete the selection and open an edit block before kavrich::InsertDataField refused it. With the check first, a rejected name leaves the document untouched and returns false as before. FindTextStyle is dereferenced without a check, so the data-field style probably has to be guaranteed present in the style sheet; that needs a look.

KeepInsertFormatPlain already clears the object type and field name when the caret lands after a field. Now that fields carry the style's name, it should drop kTextStyleProperty too, but only when that name is the data-field style's. If the field sits inside text of some other style, that style should carry on.

For the background: the widget fills its margins with the Window role, which the constructor sets to the Base colour. Without an explicit setBackgroundRole the role can be inherited from a parent container, so I pin it to Window. I remember the Base colour as the default paper, so the page background can fall back to it when the document sets none. Loading, ClearDocument and undo all change the document without going through the page actions, so I connect contentsChanged to ShowPageBackground to re-derive the background whenever the content moves. It fires often, so that slot must stay cheap.

Tests should pin down several things. After InsertTable, CurrentTable() returns the new table without a click. After InsertImage, the caret sits after the image. An inserted field has the data-field style while the text typed after it has neither the field object nor that style name. A single undo removes the field together with any replaced selection. An invalid name changes nothing. And the page's colour comes back after undo and after clearing.